The VST wrapper sources and the headers around them (the plugin base class, the VST class and the Synth class) no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including constructor signatures, dispatcher entry points and long conditions. Some continuation lines are indented in odd places, trailing comments are aligned inconsistently, and short switch cases are spread over several lines. Please bring these files to a single, uniform style so they read cleanly in side-by-side views and later changes produce small, readable diffs. Behaviour must not change at all.

Today the VST glue code mixes two layouts. Long declarations run to a wide width: the IPlugVST constructor and its IPlugBase initializer, VSTDispatcher, VSTProcessReplacing and VSTProcessDoubleReplacing. So do several one-line conditionals, such as the sample-position check in GetSamplePos, the time-signature test in GetTimeSig, the bar-start assignment in GetTime and the vendor comparison in isBankRequestingHost. The switch in Dispatch puts each short case, like effGetProgram, effIdentify, effGetChunk and effCanDo, on a label line with its return on the next. In the header, the second lines of VSTDispatcher and VSTProcessDoubleReplacing are indented far past the opening parenthesis, which looks like it was left over from an earlier, longer return type.

The cause is simply drift: the code was written or reflowed at one width, and the style the project wants is narrower and more compact for trivial cases. I want a single mechanical pass, so the result matches what an automatic formatter would produce, rather than hand-tuning individual lines. I will wrap long parameter lists by packing arguments onto as few lines as fit, aligned under the first parameter. Long conditions break after a logical operator, with the continuation indented. An if whose body would overflow moves the body onto its own indented line. Short case labels collapse to one line, and default gets the same treatment. In HostSpecificInit, the group of host cases ending in kHostSAWStudio keeps its fall-through labels on separate lines and only joins the last label with its LimitToStereoIO call and break.

Another option would be to leave the switch cases expanded and only wrap the long lines. That would keep Dispatch long, though, and a formatter run later would churn it again. Doing both now settles the layout once. Likewise, I keep the one-liner PlugFromEffect as a function, but give it a normal body so it stays within the width.

The main hazard in a reformat is changing meaning by accident. I have to make sure no condition is regrouped when it is split. For example, the GetTimeSig test must remain a single conjunction of the null check, the flag test and both non-negative comparisons. The split assignment to mIsBankRequestingHost must keep both strcmp negations joined by the same or. Every case in the joined switch arms must still return or break exactly as before, and no fall-through may be introduced or lost. Default arguments in CallHost and plugScChans = 0 in the constructor must survive the rewrap.

The same pass has to touch the neighbouring files so the project stays uniform. That means the IPlugVST header declarations, the Synth constructor definition and declaration, initListParameter, and the version-result enum, whose trailing comments need consistent two-space alignment. It also covers IPlugBase's constructor and the aligned comments on Reset, OnParamChange, OnActivate and ProcessMidiMsg, and UnserializeState, whose inline body gets expanded. A stray doubled blank line after Synth::Reset goes too. The declarations and definitions must still match parameter for parameter.

No new test is needed for behaviour, since nothing should behave differently. What I will check is that the build is clean and that the existing tests and a plugin load in a host still pass. A useful guard is a formatting check in the build or in review that fails when these files drift from the agreed style again, so this cleanup does not need repeating.